The main window's code and tests still use the names of a designer-generated form. The window is called Form1, its controls have names like txtPullPath, txtMPath, chkDrop, chkNoDrop, cmdGo, Label2, lblM and mnuPullNow, and the launch routine is StartPulldown. None of these names says what the thing does, so a reader has to open the layout to learn which box holds the output path or which label shows the status. I want the window, its controls and its actions renamed for their purpose throughout the pulldown-launch tests, with no change in behaviour.

The pulldown tests drive the main window through a harness. Each test types a tool path into txtPullPath and an output path into txtMPath, sets the two check boxes chkDrop and chkNoDrop, and then either calls form.StartPulldown() directly or clicks mnuPullNow. The tests then check the started command lines, the show style, and any message box, including that its owner is "Form1". Every one of these identifiers is a leftover designer name. Reading a test like "Pulldown Now starts even while the encoder holds the file" means translating cmdGo into the start button and txtMPath into the output path box in my head.

The rename is happening across the whole main window, not only in this file. The harness header becomes main_window_harness.h and the class becomes MainWindowHarness. The constants move from namespace form1 to namespace main_window, and Form1 itself becomes MainWindow. So this file has to follow the new names. It cannot keep aliases, because the old names are gone. I would rather rename outright than add compatibility typedefs, which would leave two vocabularies alive. The control names I use here have to match the ones the other tests now use: pulldownPathBox, outputPathBox, dropFrameCheck, noOptionsCheck, startButton and pulldownNowItem. Otherwise the constants header would need duplicates.

Two renames are not pure spelling, and I need to handle them carefully. The first is the launch method. StartPulldown becomes startPulldownRuns, in lower camel case to match the other members the tests already call, such as isOpen, waiting and minutesWaited. The plural name says that it starts up to two runs, one per ticked box. The test suite name StartPulldownTest follows it and becomes PulldownRunsTest. The second is the message owner. The failed-start test expects the owner string "Form1", and that string comes from the window's name. Once the window is MainWindow, the warning box reports "MainWindow" as its owner, so the expectation has to change with it. That is the one observable string this rename touches. I should check that nothing outside the tests keys on the old owner name.

The behaviour itself stays the same. The expected command lines (kDropExample and kNoDropExample), the MinimizedFocus style, the "Could not start" text, the "Error" title, the Warning icon, the order of attempts, and the "File Does Not Exist" message for an empty output path all keep their current values. So do the "Start Waiting" button text and the file lookups. If any of these moved, the rename would have changed behaviour, and that would be a bug.

The edge cases are already covered, and I carry them over unchanged. One test reads the paths only at the moment of launch, after they have been retyped. In another, a failed start is reported before the second run is tried. In the empty-tool case, both runs fail and each failure is reported. In the held-file case, the run still starts and no state changes. The label for noDrop becomes noOptionsCheck, which matches its caption "Run Pulldown with no options", so the Launch helper's parameter named noDrop now feeds a control with a clearer name. I leave the parameter alone, since the pulled_nodrop output name still uses that word.

The other suites also need the same renames: the wait-cycle tests, the hostile-path tests, and the Win32 main-window test, which now traces controls by id instead of a name string. After renaming, every test in this file should pass unchanged apart from the owner string. That is what the tests should pin down.